The settings header still includes session, status and texts from the old "app/" location. Those headers now live under "model/", so it has to follow them to keep building. Two comments also say a clean account's store "stays as it always was", which describes history rather than behaviour. They should say what is true: the store holds only what was chosen. The saveSettings comment should also be rewrapped to the file's usual width.

This header pulls in "app/session.h", "app/status.h" and "app/texts.h". The session, status and text definitions now belong under "model/", so these includes need to point there. Other files that include these headers probably need the same update, and I still need to check whether any old "app/" paths remain elsewhere. Keeping forwarding headers under "app/" is possible, but it would leave two paths for the same thing. Moving the includes is cleaner. Nothing about Status, MsgSettingsWriteFailed or the Settings functions changes. The same names are used with the same meaning.

While I'm here, I'll fix the comments for saveSettings and loadScale. Both claim a clean account's store "stays as it always was". That phrase only makes sense to someone who remembers earlier behaviour. What the code actually guarantees is that "Scale", "MinMatches", "RoundMinutes", "ClockRestart" and the day rules are written only once they differ from the default or are already stored. So the comments should say the store holds only what was chosen. I'll also rewrap the long saveSettings comment to the narrower width the rest of the file uses. There is no behavioural change, so no new test is needed. The existing settings tests compiling and passing against the new include paths is the check that matters.